When the recorder is still spinning up, it answers a SCSI command with NOT READY and the code for "logical unit is becoming ready" (04/01). Today the exchange layer reports this the same way as any other failure. A hung command that times out is also reported as a plain failure. As a result, the reading code cannot tell "ask again shortly" apart from "this is broken" or "the recorder stopped answering", and it spends its few attempts back to back while the recorder starts. Commands should report which of these happened, and the tests should pin down each case.

Right now SendCommand returns a bool. It checks that the call went through, that the transport was fine, that the status was GOOD and that enough bytes came back. A UNIT ATTENTION gets one retry, and every other outcome collapses to false. ReadSettings and WriteSettings pass that bool straight on, so the callers above them cannot tell why a command failed. The sense data is only read for the sense key, through SenseKey. Nothing looks at the ASC or ASCQ, and the PassThroughResult's timeout is never consulted.

So I want the result to carry an outcome with four cases. kGood is success. kBecomingReady means CHECK CONDITION with sense key NOT READY and ASC/ASCQ exactly 04/01. kTimedOut comes from the pass-through's timedOut flag. kFailed covers everything else. I'll wrap this in a CommandResult that still converts to bool, so existing `if (!SendCommand(...))` call sites keep working. The alternative would be adding another out-parameter or a per-call sense check, but the exchange layer already owns the sense buffer, so classifying there is simpler. The timeout check comes first, before the GOOD test, because a timed-out exchange's other fields mean nothing. Becoming-ready is tested on the block left after any UNIT ATTENTION retry.

I need a helper, AdditionalSense, that pulls ASC/ASCQ from both sense formats. For fixed sense (response codes 0x70 and 0x71), the ASC and ASCQ are bytes 12 and 13. They only count if the buffer has at least 14 bytes and byte 7, the additional length, is at least 6. Otherwise those bytes aren't really there. For descriptor sense (0x72 and 0x73) they are bytes 2 and 3, which needs a length of at least 4. Anything else returns -1. I mask bit 7 of byte 0 the same way the sense-key parsing does.

The narrowness matters. Only 04/01 under key 02 counts as becoming ready. 04/02 (initializing command required) and 3A/00 (no medium) stay as failures, because waiting won't fix them. 04/01 under another key, such as 05, is also a failure. The CHECK CONDITION-with-data variant has to classify the same way, so data arriving doesn't mask the status. On top of this, the reader in dvr_interface can pause and ask again without burning attempts, up to a capped total wait. The pause is injectable so tests don't sleep.

The emulated drive needs a kTimedOut fault action and settable asc/ascq fields on EmulatedFault. The fault cases that use the UNIT ATTENTION and ILLEGAL REQUEST keys now get plausible ASCs (28 and 24), so the new field doesn't quietly default into something misleading.

For tests, AdditionalSense gets its own table. It covers fixed sense, deferred fixed sense, fixed sense cut at 13 bytes, fixed sense whose additional length is too small, descriptor sense intact and cut, all-zero sense, and an empty buffer. The ReadSettings table moves from a bool to an expected outcome and adds the timeout, becoming-ready and near-miss cases. It must still check that a failed read leaves the record's settings and the PART_SETTINGS bit alone, and it must keep the command and open counts. Becoming-ready must show exactly one command, with no UNIT ATTENTION-style retry. The write test adds a timeout case, checks that the recorder's page is untouched, and checks that only that case reports kTimedOut.